The import result type is being moved from a separate ok flag plus error string to a single status object with ok() and message(). This small command-line entry point still reads the old fields. It needs to keep working after the move, printing the same error and returning the same exit codes.

The `main` here handles `make-tome`, `import` and `export`. For `import` it calls `lv::ImportSource` with the tagged format and no progress. When the outcome's `ok` flag is false it prints `outcome.error` to stderr and returns 3, otherwise 0. `ImportOutcome` is changing to carry a `status` member, and the other call sites are moving to `status.ok()` and `status.message()`, so `outcome.ok` and `outcome.error` will probably no longer exist and this file would stop compiling.

The fix is mechanical. I test `outcome.status.ok()`, print `outcome.status.message()`, and keep the 0/3 return values and the usage text unchanged so scripts that call this tool see the same behaviour. I am not adopting the richer CLI exit-status enum used elsewhere, because this entry point is just a thin helper. A check worth having is that a failed import still prints a non-empty message and exits with 3.